The full-disk test for AtomicFileWriter waits on its forked child with no time limit. If the child hangs inside the write, for example stuck on a full filesystem, the whole test run hangs with no failure and no hint of which test stalled. The test should instead give the child a bounded time, then fail and clean up the child rather than blocking forever.

Right now AFullDiskFailsTheWriteAndKeepsTheOldFile forks a child that calls AtomicFileWriter::write under a constrained disk. The child exits 0 only if the returned problem mentions "could not write". The parent then does a blocking waitpid and asserts WIFEXITED and a zero WEXITSTATUS. If the write never returns, that waitpid never returns either, and the run hangs silently. I'd rather see a plain failure.

I'll add a small helper that polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. When the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left behind, then returns -1. A child killed by a signal also gives -1, so one EXPECT_EQ against 0 covers three cases: not exiting normally, a nonzero exit, and a timeout. I'm using polling rather than alarm() or a SIGCHLD handler because it keeps signal state out of the gtest process. Thirty seconds is generous for a 64 KiB write. The later checks on contentOf and othersBeside stay the same. Other fork-based tests in this file could probably use the same helper and are worth a look.